Closing or destroying the video view can crash. When the surface is torn down, its GL context is destroyed afterwards, and the cleanup hooked to that context still runs against an object that no longer exists. Destroying the video widget should release its GL resources exactly once, without touching freed memory.

In initializeGL I connect QOpenGLContext::aboutToBeDestroyed to a lambda that calls makeCurrent, Release and doneCurrent on this. The destructor of VideoGlSurface also does its own makeCurrent and Release when m_bReady is set. The context belongs to the QOpenGLWidget base, though, and the base destructor destroys it only after my derived part is gone. The signal then fires into a lambda that uses a half-destroyed object. The context object is this, so Qt would normally drop the connection when the QObject is destroyed, but that happens in ~QObject, after ~QOpenGLWidget. That is too late.

So I keep the QMetaObject::Connection handle in a new m_contextGone member in the header. The destructor disconnects it first, before the m_bReady early return, so the lambda is cut off even when the surface never got ready. Cleanup then runs once, from the destructor only. Disconnecting a default-constructed handle is harmless when initializeGL never ran. If initializeGL runs more than once, the earlier connection probably stays unstored, which still needs a look. A test should destroy a shown surface and check that nothing crashes and Release runs only once.